The instance lock picks one private folder from the fixed, runtime, shared or home choices. Afterwards nobody can tell which folder it chose. Other parts of the program need to put things beside the lock, so the lock should report which folder holds it, or report nothing when none could.

Today the InstanceLock constructor tries the fixed folder alone when one is given. Otherwise it tries the runtime folder, but only if isPrivateFolder says yes. After that it tries a koktd-uid folder under the shared folder and then .koktd under home, each made through makePrivateFolder. The only result it keeps is fd_ and the opened flag, so the chosen path is lost once construction ends. I will keep the path in a new member, folder_, and give it a folder() accessor. The member is set only at the point where openLockFiles succeeds for a given folder.

The loop over the made folders now sets folder_ inside its own body for the candidate that opens. For the runtime case I check opened straight after the attempt. That check also runs when isPrivateFolder refused the folder, but then opened is still false. When nothing opens, folder_ stays as a default-constructed empty path, which matches the accessor's comment. A test should check three things. A fixed folder is reported as given. When the runtime folder is not private, the shared koktd-uid folder is reported. When every attempt fails, the result is empty.